Two test fixtures, the page-render test and the scenario test, each carry an identical hand-written wrapper that runs a test body through AppMain in place of the main loop. The duplication should go, so that both fixtures share one helper and any fix to it lands in one place.

Right now PageRenders::Run copies the std::function body and hands AppMain a capture-less lambda that casts the void pointer back to that function, calls it and returns 0. ScenarioTest::Run holds the same wrapper, character for character. The copy exists so that a non-const pointer can be passed through AppMain's void* data argument. Keeping two copies invites drift, for example one fixture changing the return value or the argc while the other does not.

I'm moving the wrapper into a shared test header, run_app.h, behind a RunAppWith(body) function that keeps the same behaviour. Both fixtures keep their Run method as a thin forwarder, so no test bodies need to change. I'll keep the local copy of body inside the helper and keep passing 0 to AppMain. Whatever the build uses to list test sources probably needs to pick up the new header and its implementation. The existing render and scenario tests cover this: they must pass unchanged, and Run must still return AppMain's result.